When the operating system asks the editor to open a file, the request is ignored today. This happens with Open With, or when a file is dropped on the Dock icon on the Mac. Such requests should open the file just as File > Open or a recent-file entry does.

Right now App's constructor is defaulted, so the object never hears about the application-level file-open request. On the Mac this request arrives as a QFileOpenEvent sent to the QCoreApplication instance, not as a command-line argument. App already has openRequested(FileItem), which the window handles as File > Open does for recent entries. So the simplest route is to feed the system's request into that same signal rather than build a second path. I'll have App install itself as an event filter on QCoreApplication::instance() when one exists. The filter only reacts to QEvent::FileOpen on that object. It emits openRequested with a FileItem built from the event's file path, skips an empty path, and consumes the event. Everything else goes to QObject::eventFilter.

This avoids subclassing QApplication or overriding event() there, and App stays the one place where other routes turn into open requests. The header needs the protected override, and the signal's comment should name this new source.

A test should send a QFileOpenEvent to the application and check that openRequested fires once with that path. It should also check that an empty path emits nothing.